The C++ sources, the shared header and the test helpers follow different layout rules. Some files attach `*` and `&` to the variable name and others to the type. Some wrap long calls and declarations at a narrow column, while others put them on one line. Trailing comments on struct members and `#define` lines are hand-aligned. Short `case` labels sometimes share a line with their statement. Every edit therefore picks up unrelated whitespace noise. I want one consistent style, applied mechanically across the tree with no change in behaviour, so that a formatter run leaves every file untouched and reviews show only real changes.

The fuzz harness is a good example of the drift. `Input`'s constructor, `fill`, the `Session` helpers, `LLVMFuzzerTestOneInput` and `main` all write pointers and references as `const std::uint8_t *data`, `Input &in` and `char **argv`. The dispatch `switch` packs each case onto one line, as in `case 0: session.enumerate(in); break;`. The `InfoMgrControlObject` call in `scsi` breaks after the control code, which suggests a narrower column limit. Other parts of the project already prefer the other form. The test helper header uses `const ControlCall&` and `void* record`, for instance, yet it wraps `InfoHandler` and `EnumHandler` at the narrower width. The library source uses `Library &library()` and `StateStore *store()`. The status-code macros in the public header pad their trailing comments into a column.

The cause is simply that there is no single rule, so each file kept whatever its author typed. I am settling on pointer and reference binding to the type (`std::uint8_t*`, `Input&`). I am also choosing a wider column limit so that signatures like `openObject` and the `using` aliases fit on one line. Each `case` body goes on its own lines with a separate `break`. Trailing comments sit one space after the code, without alignment, and a `template <class Record>` header gets its own line.

I could instead have adopted the name-side `*` and `&`, since the harness and library already use it. But the helper header leans the other way, and type-side binding reads better in declarations like `const World* w`. The real choice is less important than applying it by tool rather than by hand. A hand pass would miss spots and drift again, so I am reformatting every file in one mechanical sweep.

The main risk is an accidental semantic edit hidden inside a whitespace change, so I want to check the few places where a line is reflowed rather than just re-spaced. In `scsi`, the rewrapped `InfoMgrControlObject` call keeps the same arguments in the same order; only the line break moves. The ternary in `controllerIn` is only re-indented. `void* data = in.byte() & 1 ? b.data() : nullptr;` keeps its expression untouched. The expanded `switch` must keep `case 3:` falling through to `case 4:` into `session.bmic`, so that label must not gain a `break`. The `#define` values in the public header must stay byte-identical apart from the spaces before their comments. The header is C-compatible, so only whitespace may change there.

Other sources change alongside the harness: the library implementation (`store`, `currentWorld`, `writeSense`, `finishRecord`, `injectedFault` and the rest), the test helper header and the public header. The formatter configuration itself needs to be in place so that future runs reproduce this exact layout. It is probably worth checking whether any CI or editor settings still assume the old column width.

For verification, the build should succeed with no new warnings, and the existing unit tests should pass unchanged. The fuzz driver built with `VNLSIM_FUZZ_DRIVER` should still run its timed loop. Running the formatter in check mode over the tree afterwards should report nothing to change. Ideally, comparing the compiled objects before and after, or the token stream of each file, would confirm that the change is whitespace-only.